The file modification time comes back in each system's own units: nanoseconds on POSIX, 100 ns ticks since 1601 on Windows. The search index stores this time in a shared file read by both Linux and Windows copies. Each copy sees the other's stored time as mismatched and treats the index as stale. Both systems should report the same number for the same instant.

Today `modificationTime` forwards to `fileModified`. On POSIX that returns `st_mtim` seconds times 10^9 plus `tv_nsec`. On Windows it returns the raw FILETIME, which counts 100 ns ticks from 1601-01-01. The header says these values can only be compared on one disk. That held while each copy compared its own readings. It breaks once a stored time crosses systems, because the search index written on one system is then read on the other. I'll make the unit 100 ns ticks since 1970-01-01 UTC on every system. That is the finest unit Windows and a shared folder keep. POSIX divides `tv_nsec` by 100, dropping the nanoseconds below 100, and Windows subtracts the 1601-to-1970 offset. I'm not picking nanoseconds since 1970, because Windows cannot supply the lower digits and the two systems would still disagree.

Both header comments need rewriting. Any index already stored in the old units will read as stale once, which is probably acceptable. The test sets a known time, 1796864523 s plus 1234567 ticks, through each system's own call. On POSIX it adds 99 ns to check truncation. It then expects exactly 17968645231234567. A writer helper `search` command would let a cross-process test exercise the index.